Several forms each build their own "from/to" date pickers, with near-identical setup for calendar popup, yyyy-MM-dd format, object name and minimum width. Some use one shared front-desk helper, others private copies. I want one common way to make these fields, so they stay consistent and each form keeps its current width.

This recharge-record form gets its two date pickers, DateTimePicker1 and DateTimePicker2, from makeDateField(filterBox, name). That helper is probably in a front-desk header and fixes its own width. Other screens, such as the report, debt settlement and record query forms, each define their own dateField function or lambda. Those copies set a calendar popup, the yyyy-MM-dd format and a minimum width of 120. The duplication is the problem: any change to how dates look has to be made in many places.

I'm moving the helper into a common header and giving it an explicit minimum-width argument. Each form then keeps its own width. Here I pass 110, which I believe matches the current front-desk width, but I need to confirm that against the existing helper. The private copies become calls that pass 120. A single fixed width would change layouts in one group of forms or the other.

Every caller has to include the new header. Once the old front-desk declaration is gone, files that included recordgrids.h only for this helper can drop that include. A test should check that each field keeps its object name, calendar popup, display format and the minimum width its form passes.